The directory abstraction can rename and remove entries, but it cannot give an existing entry a second name. Some records need to claim a fixed name exclusively: when several writers race to one name, exactly one must win. On POSIX, that winner should be decided atomically by the filesystem. A symlink must be linked as itself and never followed.

The interface is gaining a pure virtual `link(from, to)`. Its contract is that `to` must not already exist, that the resulting EEXIST maps to `IoKind::already_exists`, that a symlink at `from` is linked as the link itself, and that the directory is not synced. The POSIX implementation has to meet that contract. `linkat` on the directory fd for both ends does it directly. Leaving `AT_SYMLINK_FOLLOW` out (flags 0) gives the no-follow behaviour, and the kernel decides the EEXIST race, so I add no existence check beforehand, which would reopen the race. Both names go through `check_name` first, as `unlink` does, so a path with separators or ".." is refused before any syscall. The message reports both child paths.

The fault-injecting directory also needs `link`, and its version is written to match. I should check that every other implementation of `Directory` gets one too. Tests should pin down that linking over an existing name fails with already_exists, that a symlink source yields a link rather than its target, and that both names afterwards refer to the same inode.